Every source file includes its project headers by bare name, e.g. "Paths.h" or "fm_Main.h". This only builds while every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder, so the layout is plain and name clashes cannot happen.

This file includes AtomicFile.h, CommentFile.h, BenchDialogs.h, Dialogs.h, MainWindowProbe.h, MaxBook.h, PathTokens.h, Paths.h, Settings.h, fm_VvodSinonim.h and Text.h by bare name. That relies on the build putting every folder on the include path. The headers are now split into core, files, bench, forms, platform and testkit, so each include should carry its folder: "core/CommentFile.h", "files/AtomicFile.h", "testkit/MaxBook.h" and so on. I keep the groups apart and sort each one by full path. While here, I also fix the Qt block, where QToolButton sits out of order before QTimer.

Other files need the same treatment, and some go further. For example, fm_Main starts using files/WholeFile.h and the platform:: help lookup. This file only changes the spelling and order of its includes. The test is simply that everything compiles once the include path holds only the root. A stale bare include would then fail.